The resolved state targets can end up referring to text that no longer exists. After first use, a target's name can dangle, especially for short names, so later lookups or matches may misbehave. Every resolved target should stay valid for the life of the program.

Right now `stateTargets()` builds its table from the temporary vector that `stateTargetNames()` returns. It parses each name with `TargetName::parse` and then moves the string into the resolved pair. A parsed `TargetName` may point into the string it was parsed from. Moving a short, inline-stored string copies its characters to a new place. `emplace_back` can also reallocate `resolved`, which relocates the stored strings again. Either way the target ends up pointing at memory that has moved or died with the temporary. Moving the string after parsing, or parsing after moving, only shifts the problem, because reallocation still relocates the strings.

I will keep the names in their own function-local static vector that is never modified. The resolved entries will pair a `std::string_view` into that vector with the target. Then both the view and whatever the target points at stay fixed for good. This changes the element type callers see, so every user of `.first` that expects a `std::string` still needs a look. A test should resolve the targets, including short names, and check that each target's name still matches its key after the table is fully built.